Importing a recoil pattern into a gun gives only a coarse result: "no file", "not a pattern" or "write failed". It never says in words why a file was refused, so the page cannot tell the user what went wrong. A file whose event list is empty should also be refused as "not whole bullets", not taken as a pattern. What is wanted: an import that either replaces the current gun's file byte for byte, or refuses and gives a short readable reason. A refused import must leave the gun's file, and every other gun's file, untouched.

Today the bullet editor header declares IsShootDocument, a ShootImportResult enum (Done, NoFile, NotAPattern, WriteFailed) and ImportShootPattern, which takes the ShootFiles and a source path. A refused import reports one of those enum values. A missing file and an unreadable one both give NoFile. A broken JSON document and a valid document of the wrong shape both give NotAPattern. So the caller cannot tell the user which check failed. The import also sits in the editor, which otherwise only turns bullets into page fields and back. The file work belongs with ShootFiles, which already knows GunPath and the selected gun.

I'll move the import onto ShootFiles as ImportGun, returning a FileOutcome. It tests false on failure and carries a reason string. I prefer that to adding more enum values, because the page needs text to show anyway. I'll remove IsShootDocument, the enum and ImportShootPattern from the editor header, along with its filesystem, optional and json includes. The header comment will point readers to ShootFiles::ImportGun. Every caller of ImportShootPattern needs updating. The first test, which checks what counts as a shoot file, probably calls a validator that now lives elsewhere, so that still needs a look.

The cases to cover are these. An empty path and a missing file should say the file "cannot be read". Truncated JSON, a macro file with a type-10 event, and thirty-one bullets should each be "not a shoot file". An object with an empty "Events" array should be "not whole bullets". The old comment only asked for a multiple of six events, at most thirty bullets, and zero is a multiple of six. So the empty case was probably accepted before and now needs an explicit check. In every refusal the selected gun's file has to keep its bytes. The good file has to be copied exactly, trailing newline included.

In the test I'll rename the suite from ShootEditor to ShootImport, since import no longer lives in the editor. For each failing case I'll check that the outcome is false and that its reason contains the expected phrase. Matching a phrase rather than the whole message lets the wording around it change. For "other guns are untouched", I'll assert that gun 0's path does not exist, rather than that its text reads as empty. A read of a missing file probably also returns an empty string, so only the existence check would catch an import that wrongly creates that file.